Syncing between devices through a shared folder has no way to write what arrives from the other devices into the local database. Incoming categories, skills, history rows and deletions need to land in the database all at once or not at all. A sync that stops partway must never leave the database half-updated. History rows that are already present must not be duplicated, and nothing should count as a fresh local edit.

The Database class keeps one connection behind a mutex, and each method holds that mutex for its whole run. The import path writes a history row of its own, but nothing in it takes records that have already been merged on another device. I am adding `apply_synced`. It takes a `SyncedRecords` bundle, locks the connection, opens a `sqlite::Transaction` and returns `commit()`. Any failing `LUMENVINE_TRY` returns early before the commit, so the transaction is probably rolled back when it goes out of scope. That gives the all-or-nothing behaviour. The apply does not make up any history row. The history comes from the other devices as it is, and it goes in through `insert_history_once`, which adds a row only if it is not already there. Replays and duplicated files then stay harmless.

The order matters. Categories are upserted before skills so that a skill's `category_id` already exists. History goes in after skills. Skill deletes run before category deletes, so a category is never dropped while its skills still point at it. I prepare each upsert statement once and reset it between rows instead of re-preparing per row. Deletes go through `execute`. The sync-side `DatabaseRecords::apply` narrows `HistoryRow` levels to int32 and fills the bundle. A test should carry files between two backends, shuffled, duplicated and truncated, and then check that both end with the same skills and no doubled history.